In a data grid that fits its columns to the available width, a code column can come out too narrow to show its widest value. This happens when most rows hold the same short code and one longer code sits after them, and the width does not follow a font change either: after a larger font is set, codes get cut off. The code column should always be wide enough for its widest text in the current font, the columns together should still end exactly at the grid's right edge, and the same should hold after the font changes.

When the fits-width grid sizes its columns, the code column probably does not measure its real widest text. Most likely it looks at a limited sample of rows, or stops early when values repeat, so a column of many "01"s with one "9999.9-99/WWW" sorted to the end gets a width suited to "01". The width is probably also computed once against the font in effect at the time and never recomputed, so a larger font leaves the column narrower than its text.

I want the grid to measure every row's display text for such a column, but cheaply. A column that repeats the same code many times should not be measured many times. I plan to ask the model for the display text and the stored bytes of a cell by row and column directly, without creating model indexes. Identical stored bytes can then be measured once, and only distinct values cost a font-metrics call. This is why the query table model needs a displayText and a storedValue that take plain row and column numbers. For a missing field or a column outside the model, they must return an empty string and empty bytes rather than fail. Sizing is also a good moment to make the model's column setters ignore out-of-range columns. A font change on the grid has to rerun the fitting so the widths follow the new metrics.

Comparing stored bytes makes the edge cases stricter. When a shorter result replaces a longer one in the same memory, the lazy results must not expose leftover bytes past the new row count. Otherwise, stale values would be counted as distinct texts and inflate widths. Fitting to the width also has to distribute the leftover so that the last column's viewport position plus its width equals the viewport width exactly. A widened code column must not push the sum past the edge.

The test should build a table of 30 rows where only one row has the long code. It checks that this row ends up last and that the code column is wider than the long code's horizontal advance, with the columns ending at the viewport's right edge. It then triples the font, using pixel size or point size depending on which the default font uses. After that it checks that the column widened and that both conditions still hold. Model-level tests should cover displayText and storedValue, including out-of-range columns. The lazy results tests should cover a shorter result after a longer one.